In the script options dialog, the Load, Save and Check buttons have no keyboard accelerators, so they can only be reached with the mouse or by tabbing. Each button should get an Alt-key shortcut, in English and in the German translation, without changing the other captions.

Today the form sets the captions of btnLoad, btnSave and btnCheck to plain "Load", "Save" and "Check". The German translation gives "Laden", "Speichern" and "Prüfen", and the test for the German dialog pins those texts exactly. I put an ampersand before the first letter of each English caption so the button gets Alt+L, Alt+S or Alt+C. The German texts need the same marker, as "&Laden", "&Speichern" and "&Prüfen", or the shortcut is lost once the dialog is translated. The translation resource is probably keyed by the English caption, so that entry probably needs a look too.

The German test should then expect the marked texts for the three buttons. OK and Cancel get no marker, and their expected captions stay as they are. A short comment in the test explains that the ampersands are deliberate.